The per-frame update of the play field spends too much time on two jobs over every cell of the hue grid. The first is the cooling pass, which looks up a colour for every cell even though neighbouring cells nearly always land on the same hue. The second is the blast test, which checks distance cell by cell, one row at a time. Both should get cheaper without changing what is drawn or stored by a single bit. Grid values and colours must stay exactly as today for any shot position and blast size, including reaches that fall exactly on cell centres.

In FieldFrame the grid loop subtracts 0.1 from each hueGrid value in double, rounds it back to float, and calls Hue(TruncateFloat(v)) for every cell before handing gridColours to QueueLattice. Since the grid cools uniformly and blasts add in steps of 12, runs of neighbouring cells usually truncate to the same integer hue. I can keep the last hue and its colour and call Hue only when the truncated value changes. To seed that, I compute the first cell's cooled hue the same way the loop will, so the cached colour is already correct for cell 0. This gives the same output as long as Hue is a pure function of its argument, which probably holds but is worth confirming.

The blast pass computes ex per column and then, per row, ey and the squared distance compared against reach. I want to take two rows at once in a 16-byte vector of doubles using GCC vector extensions. The tempting algebraic shortcuts, such as expanding the square or stepping ey incrementally, would change rounding, and the comparison is a strict less-than on exact boundaries. So each lane has to perform the same operations in the same order. ey is sy minus 8r minus 4, ex squared is hoisted but is the same product, and the sum is added before comparing. The cell update stays a float-to-double add of 12.0 and a round back. Rows must pair up evenly, so I add a static_assert that kRows is even.

A test should take random grids, shots at cell centres and at fractional positions both inside and outside the field, and many blast levels. It should compare every cell bit for bit with a plain cell-by-cell reckoning that includes the 0.1 cooling.